The chart lines should follow the psychrometric formulation the user picks, but today some still use the program's own design relations. Drawing relative-humidity curves needs the humidity ratio at a given temperature, RH [%] and pressure from whichever formulation is active.

The `Formulation` interface gives me `saturatedHumidity(t, p)` and `relativeHumidity(x, p, ps)`, but nothing that goes the other way, from RH to humidity ratio. The chart geometry is being moved onto `g.relations` for the enthalpy and density lines. The relative-humidity curves probably still call the design `AbsHumidity` directly, so in ASHRAE mode they would not match the other lines. I am adding a pure virtual `humidityAt(t, RH, p)`. `Design` forwards to `AbsHumidity(t, RH, p)`. `Ashrae` builds the vapour pressure as RH/100 times `ashrae::SaturationPressure(t)` and passes it to `ashrae::HumidityRatio`. I do not scale `saturatedHumidity` by RH, because humidity ratio is not linear in vapour pressure. I also do not root-find on `relativeHumidity`, because both formulations have a closed form.

Every other `Formulation` subclass has to implement the new method, so I still need to check whether there are any beyond these two. The chart caller also has to switch to it. Near boiling, the vapour pressure approaches p, and the result can blow up or turn negative. Callers need to keep filtering such values, as `Physical` does elsewhere. A test should pin down, for each formulation, that `humidityAt(t, 100, p)` equals `saturatedHumidity(t, p)`. It should also check that `relativeHumidity` of the result gives RH back when the formulation's own saturation pressure is passed as ps.